The quote-bridge test fixtures for Torvane and Pellwick, along with the Torvane end-to-end test, each carry their own copy of the same scaffolding. That copy builds a per-test temp folder from the pid and test name and removes it on teardown. It writes a config file and renames it into place, starts a fake terminal and waits for its handshake, and drains every pending Venlow quote for a system. The copies are starting to drift from one another. The fixtures should share one helper set so that each test file shows only what is specific to that bridge.

Today the Torvane tickets fixture builds its folder string in SetUp from temp_directory_path, the pid and the current test's name. It creates the folder there and calls remove_all on it in TearDown. Tickets() writes saxo.ini.new and renames it over saxo.ini so the terminal never reads a half-written list, then expects the line "changed". StartSaxo() writes saxo.ini, starts "saxotrader" with the folder and expects "ready". Quotes() loops GetData for System until it stops returning 1. The Pellwick fixture and the Torvane end-to-end fixture repeat nearly the same code, each with its own prefix.

I'm moving that code into shared support. A TempFolder member owns creation and removal, so SetUp and TearDown no longer touch the filesystem and the folder cannot leak when an assertion aborts early. A helper replaces a file through a temporary name and a rename, which keeps the atomic write. Another helper starts the saxotrader terminal with an initial list and waits for its ready line. A third drains the quotes. I considered a shared base fixture, but the three fixtures differ in their spawned programs, settings and members. Small free helpers in a test-kit header fit them better than one inheritance chain.

Member order matters. The folder has to be declared before the SpawnedProgram members so it is constructed before them and destroyed after them, after the programs have stopped. Each test also needs a distinct directory. I still need to check that TempFolder keeps the pid plus the test name, or something equally unique, so parallel runs don't share a folder. Once the atomic write lives in the helper, I need to confirm that Pellwick's Behave() picking it up does no harm. Since StartSaxoTrader returns a bool, a failed handshake surfaces as a single ASSERT_TRUE rather than a precise line mismatch. That loss of detail is acceptable.

The existing tests should pass unchanged and remain the check: prices flow through, a replaced list is picked up, and drained quotes match. The end-to-end file can then start the terminal in SetUp and gain a test that SIGTERM publishes closing status for EURUSD.